A state saved by a newer version passes through this plug-in, but the state it writes next can still fail to read back whole in some locales, for example with unusual attribute texts or names beyond ASCII. Saved sessions should always reload intact, and what the state keeps and drops should be documented.

Restoring keeps whatever a state holds beyond the plug-in's own part, so that a newer version's state survives a round trip. The guard only leaves out values that the writer would give references and that would read back longer than the reader's bound, plus the size and name-count limit. Other things can still fail to read back as themselves: a "base64:" text that gets references or holds a '.', and attribute or element names beyond ASCII, probably because of how they are read in another locale. I'll widen the per-attribute check in HostState.cpp (writtenAttributeReadsBack), drop non-ASCII-named elements with all they hold, and still turn a parameter's value into its number so the sound stays. Rejecting foreign content outright would end the pass-through for newer versions, so I only drop what would not read back.

I'll also document getStateInformation in the header. It should say what is kept: every parameter, the current preset's identity with its sound embedded, and foreign content. It should also say what goes at the first save: text inside unknown elements, attributes of the embedded sound that the plug-in doesn't read, and all but the last element naming a given parameter. Tests should cover a save and reload under another locale with each dropped case, and check that the rest survives and that the last duplicate wins.